Settings files written by ordinary text editors do not load properly. If a file uses bare LF line ends, only the first number is read and everything after it is lost. If a file starts with a UTF-8 byte-order mark, the first number is rejected as invalid. Such files should load exactly as the program's own CR LF file does.

Separately, loading needs the whole file in memory at once, and saving builds extra full copies of every watch note. With very long notes or a huge file, memory use grows for no reason. Reading and writing should work in pieces.

Today `LineReader` wraps one `string_view` of the whole file, cut at the first Ctrl-Z. A line ends only at CR, and a LF right after the CR is swallowed. `Number` skips blanks and collects a token, which stops at the LF in a bare-LF file. Then `SkipLine` looks for a CR, finds none, and jumps to the end of the text. That explains the current expectation that a bare-LF file yields `move(288,0) select(0)` and nothing more. A leading byte-order mark ends up inside the first token, so `ToInt32` fails and `SettingsError(kInvalidNumericInput)` is thrown. On the save side, `SingleLine` copies each name and note to replace CR and Ctrl-Z, and `AppendLine` copies it again into one output string.

Making LF a line end everywhere looks easy, but it is wrong. `SingleLine`, like the writer I'm about to make, only neutralises CR and Ctrl-Z. So a note in the program's own CR LF file may legitimately contain a LF, and treating that LF as a line end would shift every later line. Instead I let the first line end decide:
- Until the first line end is found, either CR or LF ends a line.
- If the first line end is a bare LF, the file is an editor's file and LF ends later lines too.
- If it is a CR, CR stays the only line end.

In both cases a LF right after a CR is part of the same line end. The byte-order mark is skipped once, in the constructor.

For memory, the reader takes its bytes from a source that hands out pieces through `Next()`, with an empty piece meaning the end. Everything that used to index into one view now has to cope with piece boundaries:
- A number token can span two pieces, so it is accumulated in a small string, capped at `kNumberMaxBytes`.
- A CR can end one piece with its LF starting the next, so after a CR I fetch the next piece before checking for the LF.
- Ctrl-Z can show up in any piece, so each piece is cut there and marked as the end.
- `Text` gets a byte limit and skips the rest of the line. The two flag lines need only five bytes to tell whether they are exactly "TRUE", so a huge flag line is never held.

I also give the source a hint for places where zero bytes carry no meaning, such as while skipping blanks or the rest of a line. That probably lets a file-backed source pass over runs of zeros cheaply. What that source does with the hint still needs writing and checking.

Saving goes through a sink that receives pieces. Each text is handed out as views between its CR and Ctrl-Z bytes, with a single space for each of them, then "\r\n". I search separately for each of the two byte values instead of using `find_first_of`, because that would test a long note byte by byte. Names are cut to `kNameMaxBytes` as a view rather than copied.

The existing string-based `ParseSettings` and `FormatSettings` remain, as thin wrappers: one over a source that yields the whole text as a single piece, the other appending sink output into a string. That keeps every current caller and round-trip test working. The header needs the source and sink declarations, and the code that loads and saves the real file should move to them; that still needs a look. The old test that expects a bare-LF file to stop after its first number has to go.

Tests should pin down the following:
- A full bare-LF file reads every field, including blank lines.
- A byte-order mark is skipped before both CR LF and LF lines.
- A file whose first line ends in LF still treats a later CR LF or lone CR as a line end.
- A one-megabyte note reaches the sink as a view into the note's own buffer, and the joined sink output equals the string form.
- Multi-piece sources cover split tokens, a CR/LF pair split across pieces, and Ctrl-Z in a later piece.